The expected caption for Label1 in the StartUpTextsToTheByte window test is written as one long concatenation on a single line. That line does not follow the project's formatting layout. The wrapping should be fixed so the test matches the formatter's output, and the expected text must stay byte-for-byte the same.

The test checks that Label1's caption equals three string literals and AGrave, and the second line runs "Mise " + AGrave + " jour\".". As written, the concatenation of that last piece sits on one line. A formatter that respects the column limit probably wants to break after the first "+" and indent the continuation further. The content of the expectation is fine. Only the layout is off, so I only rewrap it. The literal pieces, their order, the "\r" separator and the AGrave insertion all stay the same, which keeps the byte-exact comparison intact.

I am not splitting the literals differently or pulling the string into a local variable. That would change more than formatting and make the diff noisier. The other expectations around it, such as the BitBtn1 caption using the same AGrave pattern, already fit and stay as they are. The test itself should still pin down that the caption matches exactly, so its result must not change.